The fuzz target that feeds arbitrary game records to load_position and think only ever runs one engine, and only under the default rule. The second engine, kq2, never thinks on these fuzzed records, and free play and exactly-five are never tried. Both engines should think on every record, and the input itself should choose the rule. Crashes or illegal answers under any rule, in either engine, should then surface.

Today the target reads byte 0 as layout: bits 0..1 pick a budget from budgets, bit 7 picks raw or legal record building, and bit 6 feeds legal_record. It calls engine_init, checks load_position against fuzz::record_is_legal, sets think_start and think_budget, and calls think once. The rule is whatever engine_init leaves. Bits 2..3 of byte 0 are free, so I use them to choose the rule through a four-entry table. Renju appears twice so every bit pattern maps to a real rule, which is simpler than rejecting inputs. select_rule has to run after engine_init and before load_position, because legality probably depends on the rule. Otherwise the legality check would compare against the wrong rule.

After the first engine's think I restart the clock and reset the budget, then call kq2::think on the same record. kq2's allowance reads settings.max_nodes, so I assume the header comment's "wrappers" cover kq2's think the same way fuzz_support covers the other, and that still needs a look. Running kq2 second, on the record untouched by the first think, keeps them independent, but I should check that think does not modify record. A test should pin down that each rule value reaches both engines and that a zero-millisecond budget still yields a legal move from kq2.